The MP3 decoder test keeps its own copy of the table of decoder entry points and looks each symbol up by name. The production reader does the same lookup. The two lists can drift apart, so the test might check a binding the real code no longer uses. The test should resolve the decoder the same way production does.

Right now LoadDecoder in this test sets the codec folder to BMC_CODEC_DIR and loads DecoderModule. It then fills a local Decoder struct with eight function pointers, one per symbol name: decoder_new, file_input_module_register, decoder_input_module_register, decoder_input_new, decoder_input_open, decoder_input_close, decoder_delete and decoder_decode. The MP3 reader in sources/CLReadDecodeMP3.h presumably binds the same symbols. Keeping two lists means a renamed export or a new entry point could be fixed in one place and missed in the other. The fix is to alias Decoder to CLReadDecodeMP3::Decoder and return CLReadDecodeMP3::ResolveDecoder(m). That way the test uses exactly the production struct and lookup. I'm keeping the SetFolder call and the EXPECT_TRUE on Load so failures still show up clearly in the test.

The encoder test gets the same treatment through clFileOutputMp3::Encoder and ResolveEncoder. The rest of this file accesses fields such as create, decode and destroy. Those names have to match the production struct's members, so I need to check that they still line up. I also need to check that ResolveDecoder is reachable from the test, both as public API and in the link. A useful test asserts that every resolved pointer is non-null after Load, so that a missing export fails loudly and doesn't crash later.